Running `snake --steps N` without `--autopilot` has no effect: the game never ends after N frames, because only the autopilot enforces the frame limit. `--steps` should end the game on its own, with the snake left to go straight, so unattended runs, such as running into the wall, are possible.

Today main creates an Autopilot only when options.autopilot is set, and that object is what counts frames and calls setGameOver once m_step reaches m_steps. So a bare `--steps N` is parsed and then ignored. Rather than add a second frame-counting object, I will reuse Autopilot and give it a steer flag. It still counts frames and ends the game, but it only calls steer() when the flag is true. main then creates it when options.autopilot is set or when options.steps >= 0. I rely on -1 meaning "never", as the Autopilot constructor comment says, which is probably the option's default. I also need to update the usage comment to say the snake goes straight on without `--autopilot`.

There are edge cases to cover. With `--steps 0`, the first event already matches, so the game ends at once. A straight-running snake will hit the edge. The crash there should come from Snake's own bounds check before the move, not from the late "ts-out" event.

A test should run `--steps N` alone and check two things: the log reports the step count, and the snake either reaches N frames or crashes off the world. It should also confirm that `--autopilot` behaves as before.